The C++ sources and tests do not follow one consistent layout. Access specifiers sit flush with the class keyword in some classes. Many lines run well past the column width the rest of the code keeps to, such as long `SequenceBuilder` chains, wide `EXPECT_EQ` vector literals and function signatures. Trailing comments are padded to different columns from file to file. This makes diffs noisy and review harder, because every edit invites hand re-wrapping. I want the code laid out the way the project's formatter produces it, with no change in behaviour or in what any test asserts.

The sequencer test file is a good example of the drift. `Recorder` has `public:` at column zero while the body is indented four spaces. `RunAll` has its parameter list squeezed onto two overlong lines. Several tests build a whole sequence with a single line of chained `SequenceBuilder` calls that runs far past the width the rest of the code respects. The header with `TempoMap`, `Sequence` and `BandInstrument` mixes trailing comments padded to a wide column with ones packed tight. Other test files, such as the audio output tests and the converted bank tests, share the same habits.

I will run the formatter over the affected files and keep its output, rather than re-wrap anything by hand. Hand-fixing only the worst lines would leave the next edit free to drift again. Accepting the tool's layout gives one answer that anyone can reproduce. That holds even where the result looks slightly odd, as with `OpenAudioOutput` calls whose lambda argument gets broken after the opening parenthesis. I will not tune those spots manually. Fighting the formatter line by line would defeat the point.

The visible effects are mechanical. Access specifiers move to a two-space indent (`public:`, `private:`, `protected:`). Builder chains longer than the limit become one call per line, indented four columns past the start of `SequenceBuilder()`, while chains that still fit after a break following `=` stay on one line. Long parameter lists and `EXPECT_EQ` arguments wrap at the limit. Trailing comments collapse to a single space where there is nothing to align with, but they stay column-aligned across adjacent lines, as with the two `offs` expectations in `EventFramesFollowTheTempoMap`. `BarLength()` gets a proper body instead of a one-liner.

The edge cases I care about are the ones where reformatting could quietly change meaning. Braced vector literals inside `EXPECT_EQ` must keep their surrounding parentheses, or the macro would split on the commas. They do, since only whitespace moves. Comments must keep their text exactly. The `llround` expression in `StartPointsOutsideTheSegment` is only wrapped, not touched. The numeric arguments to `note`, `loop` and `length` must survive the move to one call per line unchanged. A careful read-through of each wrapped chain against the old single line is worth doing, even though the formatter does not alter tokens.

Beyond these files, probably every other source and test in the project should go through the same pass at the same time. Otherwise the inconsistency just moves elsewhere. The formatter configuration needs a look to confirm it encodes the indent and the column limit the output implies. If there is a CI step or script for format checking, it should run against the whole tree afterwards.

Nothing here calls for a new test. The existing suite is the check: it should build and pass exactly as before, with the same tests and the same expectations. Beyond that, running the formatter a second time over the result should report no changes. That is the property that keeps future diffs free of layout noise.